When a table that was not created by the application is opened on a server engine (PostgreSQL in particular) and walked in the order of a numeric index such as a price, the rows do not come back in numeric order. Paging through the table can also skip rows or repeat them, forwards or backwards. A walk along an index on an amount should go by number and visit every row exactly once, in both directions and across page boundaries. The same holds for dates and for the row identity.

Today TableCursor::orderClause builds the ORDER BY from bare column names: one term per entry in m_orderFields, then the key expression as a tiebreaker, each through m_dialect.orderTerm. A bare name in ORDER BY binds first to an output column of that name. On PostgreSQL the select list probably reads dates, amounts and the row identity as text, so the sort runs on those texts. The server then ignores the index and orders "10.00" before "9.00". That order no longer agrees with the key comparison used to fetch the next page, which works on the real values. The pages drift, and rows get skipped or doubled.

The fix I want is to qualify every ORDER BY term with the quoted table name, m_quotedTable plus a dot. That way the term names the stored column, not the output alias. The select list can keep giving text to whatever reads it, and the ordering follows the column's real type and can use the index. The key expression needs the same qualifier, because the identity tiebreaker has the same problem. I still need to check that m_keyExpression is always a plain column that can take a prefix, and whether the WHERE clause that pages the walk already refers to the underlying columns.

The test should create a foreign table with a varchar code and a numeric(10,2) price, plus an index on price. It should insert 400 rows whose prices repeat about three times each, so ties depend on the key. Then it walks the PRICE index. The prices have to match the numeric sort. The backward walk has to give the same sequence of codes as the forward walk. The codes taken as a set have to match every inserted code, which shows that each row is met once across pages.